When a save press cannot replace the net file, the status header still says "NET SAVED". The operator is told the net was saved when it was not. A failed save should show "NET NOT SAVED" instead, for the same steps a normal save's message lasts.

At present display_message takes only the controller state, so a state of NET_SAVED (state 8) always prints "NET SAVED" at column 50 of line 1, whether or not the file was written. The header has no way of knowing that a save failed. I am adding a net_not_saved flag to status_header, defaulting to false, and passing it into display_message. Only the NET_SAVED case reads the flag. I am keeping the failure as a flag rather than adding a new controller state, so the save's existing display state and its countdown stay as they are. The controller holds the flag as an atomic beside the other fields the keyboard thread reads, because a redraw can run during a step.

In the status view test I am adding two cases. One is state 8 with the flag set, which should show "NET NOT SAVED". The other is state 7 with the flag set, which should still show "NET LOADED", so the flag has no effect on other messages. The header comment should also list the new message.